When the command line is wrong, the error that vorlask-cli prints echoes back what the user typed. An unknown command name, or a bad value that CLI11 complains about, appears exactly as given. A value with a newline or control characters can break the message across lines, and a huge value floods stderr. Every such error should stay on a single readable line. Echoed text should be quoted the way the other option errors quote it. Overlong pieces should be shortened, with their real length stated.

Right now `printError` writes whatever message it gets straight to stderr after the "vorlask-cli: " prefix. The unknown-command path wraps `argv[1]` in literal double quotes. The CLI11 path appends `e.what()` unchanged, and CLI11 embeds the offending argument in that text. So any control byte, newline or multi-kilobyte value in an argument reaches the terminal untouched, and the error stops being one line. I am already switching the `--vary`, `--shard` and `--quantiles` messages to `quotedText`, so this entry point should match them.

I will pass everything through `oneLine` inside `printError`, so every message leaving this function is flattened whatever its source. The unknown command name gets `quotedText` instead of hand-written quotes. CLI11's messages are harder, because I do not control their format or know where the echoed value sits. Instead of parsing them, I split on single spaces and cut any word longer than `MaxShownName`, the same bound used for file names. A cut word becomes its prefix plus "... (N bytes)". The test is strictly greater than, so a word of exactly that length is kept whole. Consecutive spaces produce empty words, and these pass through unchanged, so the spacing is preserved. A value that itself contains spaces is judged word by word. Cutting counts bytes, so whether a multibyte character split at the cut is handled by the later `oneLine` pass still needs a look. I also install `readIntegersAsWritten` on the app before parsing, probably so that integer options are read exactly as typed, and the simulate command now routes its output through `OutputSet`.

Tests should cover these cases. An unknown command containing a newline prints one quoted line and exits with `ExitBadInput`. A bad option value far longer than the limit shows the cut prefix and the correct byte count. A word exactly at the limit appears in full.